When a string concatenation's right-hand side is a general expression rather than a literal or a variable, the plan runner evaluates it into a temporary string by value and then appends it. That costs an extra allocation and copy on every such concatenation, and it also sits apart from the in-place evaluation path the left side already uses. Concatenation should build the right side in place and append it, with the same out-of-memory behaviour as today.

Right now the StrConcat case in StrInto fills Out from the left node, then uses an Append lambda that checks FitsJoined against C.MemoryLeft() and either places an error at Node.Token and calls TPPACore::OutOfMemory, or appends. Literals and variables are passed by reference. Any other right node goes through Str(Plan, Node.B) into a local R while a THeldString reserves Out.size(), and R is then appended. Building the result by value in Str is the extra copy, and the lambda hides a single shared check.

I plan to have one local buffer, Made, and a pointer Tail that starts at Made. For a literal or a variable, Tail points at their strings. Otherwise I hold Out.size() with THeldString and call StrInto(Plan, Node.B, Made) directly. Then I do a single FitsJoined check on Tail->size() and append *Tail. The held reservation ends before the check, as it did before, so the memory accounting should be unchanged. Tests should cover concatenation with a literal, a variable, and a nested expression on the right, and an out-of-memory concatenation that still reports at the concat token.